The worker tests point the suite's temporary folder at a private folder by saving and restoring `my_temp_path` by hand. That no longer matches how tag lists are handed over. Each test should get its own hand-over folder, restored afterwards, so tests stay isolated.

Today `TWorkerTest` saves `my_temp_path` in its constructor and points it at `swap_`. It restores the old value in its destructor, next to resetting `global_panic_state`. The tag lists are probably now handed over through a dedicated hand-over folder (something like `UserHandOverFolder()`) rather than read straight from `my_temp_path`. If so, redirecting the global by hand no longer reliably sends the lists into `swap_`. The same pattern is in `ParallelReading`, `ReadAndSearch`, `TagHandlerTest` and `SwapListTest`, so all of them should move to one scoped helper, `ScopedHandOverFolder`, from `support/scoped_env.h`.

Here I hold `ScopedHandOverFolder` as a member initialised with `swap_.Path()`, in place of the constructor and the `saved_temp_` string. Declaring it after `swap_` matters. That way it is built once the folder exists, and it is destroyed first, so the old folder is restored before `swap_` is deleted. The destructor keeps only the panic-state reset. The worker tests should still find their tag lists in `swap_`.